Two demo test files each carry their own identical copy of the fake-display setup: the two modes, the dialog files and module start-up, the gamma-ramp peek, and the exit-time display report. These copies can drift apart. The tests should share one definition so every test starts from the same display and reports it the same way.

Right now this file and a sibling test each define start_fake_display, top_of_ramp and report_display in an anonymous namespace. The bodies match. start_fake_display starts logging with the default switch, selects PLAT_FAKE, sets modes[0] to 1024x768 and modes[1] to 800x600 (32 bits, 60 Hz), sets mode_count to 2, sets current and start to 0, then writes the dialog files and starts the demo modules. top_of_ramp reads the last entry of the gamma table. report_display prints the current mode and that value. Only the comments differ. I'll move all three into one shared header, fake_display.h, and have both files include it. That is better than leaving the copies and keeping them aligned by hand.

Both files still use these names, so once they leave the anonymous namespace, the shared header has to give them linkage that doesn't collide, probably inline or static. The ordering note still matters: report_display has to be registered before the platform layer's exit hook so that it runs after it. The shared comment should keep that. The existing tests, with their "left with %dx%d, ramp top %d" output, should pass unchanged, and that confirms the behaviour stayed the same.